The results table lists a contest's flight files and their statistics, but it cannot rank them by a scoring rule. Organisers want to choose a rule: F1 fly-off, F5J start height, apogee, precision altitude against a target, or timekeeper comparison. Each flight should then show what that rule reads from it, along with a place. Flights that read the same should share a place, and refused flights get no place. The timekeeper comparison places no one. Rows should then be listed by place. Today the ranking has to be worked out by hand, flight by flight.

Today the results table reads each file into a FlightRow and orders rows by download time, cutting off the older ones in OrderCutOffDownloads. A row has no notion of a rule or a place. Other parts of the work give FlightRow a `reading` (a RuleReading variant of F1FlyoffReading, F5jReading, ApogeeReading, TimekeeperReading, or none) and a `place`. The column code gains rule columns, a Place column and a Metres kind shown to two decimals. So this file has to fill in the readings for a chosen rule and turn them into places.

Filling readings means opening each file again. For each row that holds a flight, I read the file start up to kMaxRecordSize + 1, reject it if CheckRecordBytes faults, and decode it without chart points since no chart is needed. I reject it too if CheckFlight faults. Then I dispatch on choice.rule. Precision is ReadApogee with a target, and plain Apogee is ReadApogee without one. Any failure leaves an empty reading, which ranks no one. The rows are independent, so I run this under ParallelFor, with each task writing only its own row.

Placing should not live inside each rule's reader. I reduce every reading to a comparable standing: a group, lower first, then a key, lower first. Fly-off flights that reached the max rank in group 0 by negated rounded altitude. The others rank in group 1 by negated duration, and anything left goes in group 2. F5J ranks by penalty points and gives no standing without them. Apogee ranks by negated height. Precision ranks by the score percent, and No Data or a missing score goes to group 1 so it lands last. A refusal of any kind, a timekeeper reading, or an empty variant gives no standing, so the place stays 0.

Ties are the subtle part. Two flights that display the same number must share a place, so keys are rounded the way the table shows them. That is two decimals for seconds, metres and penalty, and one decimal for the precision score, which is why that one is scaled by ten. Raw doubles from the fly-off durations 300.0 and 300.1 differ, but a rounding bug could still merge or split them. The standing keeps defaulted equality for that reason. I sort with stable_sort so tied rows keep their input order. In PlaceRows a row equal to its predecessor takes the predecessor's place, and otherwise it gets k + 1. That gives competition ranking: 1, 1, 3, and so on.

OrderByPlace stably sorts placed rows ahead of unplaced ones, ascending by place. Unplaced rows keep their relative order. The comparator has to stay a strict weak ordering, so two unplaced rows must compare false both ways. ApplyRule and PlaceRows are declared in the header so a test can call PlaceRows directly on made-up readings.

A test should cover each rule. For fly-off, higher altitude comes first, short flights follow by duration, equal altitudes share a place, and a refused flight gets 0. For F5J, the lower penalty wins and equal penalties tie. For apogee, No Data comes last. For precision, two equal misses of a target tie at 1, and No Data comes last. The timekeeper reading and an empty reading both get 0. After OrderByPlace, every placed row should come before the unplaced ones, with places never decreasing.